The Spanish finance news lines in the private-life screen read badly. They have misplaced spaces before periods ("patrocinador 375 ."). Opening marks are missing on exclamations. There are typos ("delcaración", "ayudo") and stray accents ("felíz"). Some word orders are awkward or misleading: "acuerda donar 2.000 por jugador" reads as if the board pays, when the players are the ones who pay. Players see these lines every week. Please correct the spelling, punctuation and phrasing of the finance news and the partner-mood caption so they read as natural Spanish and say what actually happens. The amounts and effects must stay the same.

The finance news comes from a table, kFinanceNewsTable. Each row holds a prefix text, a flag saying whether an amount is appended, and a suffix. The StrongSide sponsor row currently produces "Bono especial del patrocinador 375 ." because its suffix is " ." with a leading space. The risky-investment gain rows glue the amount onto phrases like "y ganas. Quien lo hubiera pensado - ", which reads as a fragment. This test file checks the exact line for every case, so every wording fix in the table has to be matched here.

The problem is only in the text. Bank effects, satisfaction deltas and sounds are correct, so I keep every bankAfter, satisfaction and sound value as it is and change only the .line expectations and the mood caption. The cleanest fix is to rewrite each prefix and suffix in the table directly rather than post-process the assembled string. A generic cleanup that strips the space before a period would fix the sponsor row, but it cannot fix word order, missing "¡" or "¿", or typos. It would also hide future mistakes in the table.

For the appended-amount rows I need the amount to land at a natural point in the sentence. The sponsor line becomes "patrocinador: " plus the amount plus ".". The gain lines are rephrased so the amount comes last: "y, ¿quién lo hubiera pensado?, ganas " and "y, para tu sorpresa, ganas ", each followed by the amount and ".". In the test the won and pork constants hold only the prefix, so I update those strings and leave the amount concatenation alone. I also lowercase "Término"/"Bolsa" inside the parentheses, change "cochino" to "cerdo", and give the orange-juice loss a proper sentence break and "¡Mala suerte!". The club-in-trouble line changes meaning slightly: it now says each player donates, which matches the -2000 taken from the player's bank.

The partner-mood strings are feminine in the table ("enojada", "contenta") and "feliz" has no accent. The test WifeEventsWithTheSoundsOff expects zuf's caption to be "felíz" after satisfaction reaches 5, so that becomes "feliz". The PartnerMood test in the private-life tests needs the same fixes. Related captions on that form (Cuenta bancaria, Hijos, Estado, Ir al casino) and the share depot messages, which now end with periods and say "Sin dinero"/"Sin acciones", are changing alongside. Their tests need matching updates too, and I should check whether any other tests compare these captions.

Some edge cases need care. The "advert 378, fraction dropped" case must still show 378 with the fraction cut. "charity, fraction kept" must still leave 500.5. Several long lines are split across two string literals in the test, and those joins have to keep their spacing exactly, for example "muerte de " plus "su pariente." and "ya no " plus "están.". The remaining lines, such as the jealous-wife line and the shopping line, keep their current wording, so their expectations stay put.

The tests should pin down the full assembled line for each row, including the amount and trailing punctuation. That way a stray space or a missing inverted mark fails loudly. They should also pin down the caption after a satisfaction change, with sounds off, to cover the mood table spelling.